Hand-edited settings, or settings left by another program, can hold a modem, dialing, VAT, firmware, printer-port or TCP-mode value outside its valid range. The program loads such values as they are, so a choice ends up with no matching item and calls get priced at no valid rate. An out-of-range or unreadable value should fall back to its usual default, and that default should be saved on shutdown.

Today ReadSettings passes "MODEM", "DTMF", "VAT", "SPEED", "LPTX" and "PORTTCP" straight to readInt. A stored number is taken whatever it is, and a value that does not read as a number leaves the global as it was. Only "COM" is checked, by clamping PortIndex to the port list. So a "SPEED" of 7 or a "VAT" of 150 reaches FirmwareVersion or VatPercent unchanged. I will add a small ranged reader next to readText. If the key is absent it does nothing. If the key is present, a readable value inside low..high (both ends included) is kept, and anything else, including a negative number or a non-number like "abc", takes the fallback. The ranges are 0..1 for MODEM, DTMF and PORTTCP, 0..3 for SPEED and LPTX, and 0..99 for VAT.

I prefer falling back over clamping as COM does, because for VAT, clamping 150 to 99 would invent a rate, while the default is the value the program starts with anyway. For that to hold, the fallbacks for SPEED (3) and VAT (22) must match the initial globals and ResetGlobals. So I will move both numbers into shared named constants in the header and use them in all three places. The header comment on ReadSettings needs the ranges and defaults added. The test should cover each key outside its range, and every key but DTMF kept at a bound, plus a non-numeric VAT, with a different value set beforehand so a fallback is told apart from "unchanged". After WriteSettings it should reopen the file and confirm the corrected value was written back.